Ctrl-C is noticed only after each whole point or scatterer is finished. A point propagated non-linearly over a long distance can run for many seconds or minutes, and until it is done the user cannot stop the calculation. The same holds with one thread or several. Interruption should take effect quickly, even inside a single long point, and the memory reserved for the job must still be released.

Today the worker team reports, and so polls for a Ctrl-C, only between indices it hands out. In non_linear_propagate the step loop runs all m steps with no check. In sum_echoes the scatterers of a chunk are summed one after another with no check either. So one long index blocks the interrupt. I want a cheap query that a long task can call from inside the work. On the calling thread it also polls for the Ctrl-C, rate-limited to every tenth of a second. On helper threads it only reads the team's stopped flag. A partial result is fine to leave behind, because a stopped job discards it.

Checking on every propagation step is needless overhead, so I check only when step % 64 == 63, and I return at once. In sum_echoes I check before each scatterer. A test should propagate one point over a very long distance, post the Ctrl-C for the third poll, and confirm three things with one and with two threads: the call ends as interrupted, exactly three polls happen, and bytes_reserved returns to its value before the call.